The MachineClock test only checks that sleeping 7000 ms on the services' clock adds up to 7000 ms on the machine's virtual clock. It never shows that attached drives actually run on that same clock. We want the test to prove that a drive's load timing follows the services' clock exactly, down to the millisecond.

Today ServicesAndDrivesRunOnTheChosenClock takes the clock from machine.Services(), checks IsVirtual, sleeps 7000, and compares TotalSleptMs with the machine's Clock(). That covers services and ignores drives, even though the test name promises both. If a drive kept its own clock, or read a different one, the test would still pass. To close that gap I attach a drive at 'd' with BecomingReadyMs set to 7000 and insert a disc. I then sleep 6999 on the services' clock, expect the drive not to be ready yet, sleep 1 more, and expect it to be ready.

The boundary is the point of the test. It pins the drive's readiness to that clock and to the exact load time. A single 7000 ms sleep would not catch an off-by-one. For readiness I issue TEST UNIT READY, an all-zero 6-byte CDB, through drive.Execute and treat kStatusGood as ready. That fits in a small helper next to the test. The TotalSleptMs and ActiveClock checks keep working unchanged, since the two sleeps still total 7000.